Removing an old app bundle after an update can hang or fail silently on FUSE-mounted folders. There, a removed file that is still open reappears as a ".fuse_hidden…" file, so the folder never empties. Today the removal gives no sign of whether anything is left. Tree removal should give up cleanly instead of chasing such files, report whether it removed everything, and be stoppable on request. Tests also need a way to observe it and to interrupt an atomic write just before the rename.

At the moment removeTree is a noexcept wrapper around std::filesystem::remove_all that discards the error code, so the caller never learns what stayed behind. On FUSE, unlinking a file that is still open leaves a hidden file beside it, so a folder can keep refilling. I don't want to depend on how remove_all behaves in that case, because it isn't mine to control. I'd rather write the walk myself with lstat, unlink, opendir and rmdir, and never follow links. For each folder I read the whole listing first, remove those entries, and let the final rmdir decide. Entries that show up during the pass are not chased, so the rmdir fails and I return false instead of looping. ENOENT counts as success, since something already gone is gone. A TreeRemoval carries an optional stop predicate, checked at every node, and an unlinked callback so tests can keep a file open or cut the removal short. The return value becomes a bool, and every caller has to be checked for how it reacts to a false.

For writeFileAtomically I add a beforeRename hook that runs after the temporary file is synced. If the hook throws, the temporary file is unlinked, just as it is when the write fails. The header comment should also give the temporary name shape. Tests should pin down three things: a folder that gains a file during its pass makes removeTree return false with the rest left in place; stop halts the removal; and a throwing hook leaves no temporary file behind.